Z39.50 Item Order extended service packages (OID 1.2.840.10003.9.4) arriving in an EXTERNAL cannot be carried as a typed value. They fall back to raw octets, so they cannot be checked, converted or traced like Update or Generic Record content. Item Order should be a first-class EXTERNAL content type.

Today KivSingleASN1Type holds its decoded EXTERNAL payload in the uASN1 member. That member has one unique_ptr slot per known content type: the Update extended service, Generic Record and others. Anything unrecognised lands in psUnknownType as KivOctets. The registry that maps OIDs to converters and checkers keys off these slots. That registry should pair 1.2.840.10003.9.4 and 1.0.10163.9.4 with AT_ItemOrderExtendedService. The trace printer table needs the same OID pair and type. For that to work, the holder needs a place for the decoded KivItemOrderExtendedService, which means including its header and adding a psItemOrderExtendedService slot.

I'm following the existing slot-per-type pattern rather than reusing psUnknownType, so check, convert and print stay typed and symmetric with the other entries. Code that switches on eASN1Type to reset, copy or compare uASN1 probably also needs a case for the new type. I still need to check that. Tests should round-trip an Item Order EXTERNAL through codec conversion under both OIDs, confirm it fills the new slot rather than psUnknownType, and confirm the trace output comes from the Item Order printer.